In the Load / Read Register window, the value box rewrites what the user types. Entering 300 or 99999 turns the text into 255, and a pasted -7 becomes 0. The user loses what they typed and cannot see the edit they made. The typed text should stay as entered, while the bit display still shows the value limited to a byte. A leading zero such as 012 must still read as decimal twelve. The window should also be titled "Load / Read Register".

Right now, when the text in txtValue changes, the window works out the byte value, limits it to 0 to 255 and writes that number back into the box. That write-back is why 300 shows as "255" and a pasted "-7" shows as "0". Limiting the value is correct, but the box itself should not be rewritten. I want the limited number to go only to the bit display, and probably to whatever later writes the register. The text the user typed should stay.

The code offers another route: a range validator that refuses anything outside 0 to 255. That route would block typing 300, or pasting -7, outright. The expected behaviour keeps those entries visible and limits them quietly, so I keep the existing parse-and-limit path and stop only the write-back. The existing rules stay in force. A lone "-" typed by itself is still refused. Non-numeric input such as "x" still restores the previous value. Leading zeros are a trap: "012" must parse as decimal 12, so the bits read 00001100, not an octal 10. The text must keep its leading zero too, so I cannot re-render the number back into the box.

The test for this window needs to pin down both the text and the bits for each case. "300" keeps its text with bits 11111111. "012" keeps its text with bits 00001100. "99999" keeps its text with bits 11111111. A pasted "-7" keeps its text with bits 00000000. The init test should also check that the window title is "Load / Read Register".